The dialog templates carry window and control styles in a private bit encoding that only the Qt front end understands, and dialog-level behaviour is reduced to a couple of unnamed booleans. That blocks a native Win32 build from handing the same templates straight to Windows. I want the templates to describe every dialog and control with the real Windows style and extended-style values, so both toolkits read one description of the user interface. Nothing should change visibly: each dialog and control should look and behave as it does now.

Today this file builds the five dialog templates (About, Main, Wait, the Globals page and the Player page) on a ui::DialogTemplate type from the platform layer. Its control styles come from an enum of made-up single-bit flags, WS_DISABLED at bit 0 through WS_VISIBLE at bit 19, which match no Windows value. The dialog itself has no style word. MainTemplate passes true, true, WaitTemplate passes false, false, and the others take the defaults. The file also opens and closes its namespace to define ui::ProgramDialogTemplates, so the resources and the toolkit layer are knotted together.

A native build cannot use any of this. CreateDialogIndirect wants real WS_, DS_, SS_, ES_, CBS_ and BS_ bits, plus a separate extended style. So I am moving the template type into res, taking the style constants from the Windows values, and giving each dialog an explicit style and extended style in place of the booleans. About gets popup, caption, system menu, modal frame and DS_SETFONT. Main gets the same plus WS_VISIBLE and WS_EX_APPWINDOW. Wait gets its foreground and 3D-look frame. The property pages get child and caption. Every one carries DS_SETFONT so it draws in the template's font. I could keep the private encoding and translate it in the Win32 layer, but that means a mapping table that has to stay in step forever. Using the Windows numbers directly lets the native side pass them through, and only Qt interprets them.

Real values bring edge cases the old one-bit-per-flag scheme hid. WS_EX_CLIENTEDGE is ORed into the Help button's style today. As a real extended style it would land on an unrelated style bit, so it moves to the control's extended-style field, after the style and the caption-for field. Combo boxes are worse: CBS_DROPDOWNLIST shares CBS_DROPDOWN's bit, so the Qt factory's "style & CBS_DROPDOWN" test would make every list editable. That test has to change to compare the type bits. Static images need SS_ICON and SS_BITMAP, or a native static shows only the text "128" or "132". The Player page's editable lists get CBS_AUTOHSCROLL so typed text can scroll past the field's width on Windows as it does in Qt.

Several other things move along with this. ID_HELP goes out of the toolkit's message constants and into the control ids. The About button gets its own id, which equals IDOK's value of 1, so the dialog still ends with IDOK. ProgramDialogTemplates moves into res and is declared in the templates header. DialogUnits then reaches it through res, and the platform-types include here can go. The message header drops its style enum and pulls in the ids and the new style header instead. Its other constants probably still need a check against the Windows values its new comment promises. The Qt control factory moves under a qt directory and reads the new fields.

On the Qt side the goal is that nothing moves on screen. Dialog-unit sizing still walks the same five templates, and the controls are created from the same geometry. What needs a look is every place that read the old booleans or tested single style bits, so each reads the new style word correctly.

Tests should pin down the following:
- Each template's dialog style, including DS_SETFONT everywhere and WS_VISIBLE plus WS_EX_APPWINDOW only on Main.
- The Help button carries WS_EX_CLIENTEDGE as its extended style, not in its style.
- Icon and bitmap controls carry SS_ICON and SS_BITMAP.
- A CBS_DROPDOWNLIST combo comes out non-editable and a CBS_DROPDOWN one editable.
- The About button's id equals IDOK.
- ProgramDialogTemplates returns all five templates.